Suggested background points are placed as if every peak in a pattern had one shared width and tail shape. On patterns that mix narrow and broad peaks, points land on the flanks of the broad ones. Peaks too weak or too close to a neighbour to be found can also hide under a point, and in dense groups of peaks a single straight stretch can run over many peaks. I want each found peak to keep points off by its own width and tails. Weaker peaks that are still clearly there, and their flanks, should also stay free of points. Tight groups of peaks should be bridged by shorter stretches.

Today `clearOfFoundPeaks` takes a single `PeakShape` for the whole pattern. Every found peak blocks a core of 1.5 of that FWHM. Its tails are modelled as a pseudo-Voigt with the shared eta, and the sum over all peaks must stay under one counting deviation. The loop runs over every point for every peak. `freeOfPeaks` then blocks points only where the counts, smoothed at that same typical width, stand 2 deviations above the level. `followingCurvature` bounds each chord only by `n / kFewestStretches` points. A broad peak therefore gets the core and tails of a narrow one, so points sit on its flanks. Two peaks that merge into one bump, or a peak on the shoulder of a stronger one, can show no excess at the typical width and so leave the gap between them open.

The peak search now reports each peak's own `fwhmPoints` and `eta`, and a `CurvatureLadder` of filter widths now exists. I build on those. In `clearOfFoundPeaks` each peak uses its own width, with a floor of one point, and its own eta through `pseudoVoigt`. I widen the core to 2 FWHM and allow the summed tails up to 1.5 deviations. To avoid the full n-by-peaks loop, I limit each peak's reach. Even a Lorentzian tail of S deviations falls below one beyond about sqrt(S)/2 widths, so the core plus sqrt(significance) widths is ample. Significance is clamped at zero, and the bounds are clamped to the pattern. Tails accumulate into an array and are compared with the noise afterwards. Spikes stay blocked as before.

For unfound peaks I keep the smoothed-excess test. I also ask the ladder for curvature minima at 4 deviations, going up only to the rung that reaches the widest found peak, so much broader rungs cannot flag the background's own slow curve. A curvature minimum alone is not enough: the counts there, blurred at that rung's width, must also stand 2 deviations above the level, using that kernel's noise gain. Only then do I block `kCoreFwhms` of that width on either side. I considered re-running the single-width excess test at several widths. The curvature catches a peak sitting in a neighbour's flank, where excess over the level is ambiguous, so I use that instead. `blurredAt` normalises by the kernel weights actually used, so ends of the pattern are not biased low. The noise-gain calculation becomes a small shared helper.

For dense groups I cap the chord length at `kMostPeaksSpanned + 1` median spacings of neighbouring found peaks, but never more than the old tenth of the pattern. With fewer than three peaks I keep the tenth. I also cap how many found peaks one chord may pass over, counted through a prefix sum over peak indices rounded up. When the points exceed `maxPoints`, the retry loop now doubles that allowance along with the tolerance, so it still converges.

Callers must change as well. `chooseBackgroundPoints` now takes the ladder and a typical FWHM in points instead of a `PeakShape`. The widest peak width is computed inside it. The suggestion code that built the shape has to pass these instead. `kMostPeaksSpanned` needs to live in a shared header, probably next to `kFewestStretches`, since the bare-stretch reporting should probably flag tight groups by the same count.

Tests should cover the following. A pattern with one narrow and one broad peak gets no point inside the broad peak's flank, yet does get points beside the narrow one. Two overlapping peaks, where only one is found, get no point between them. A row of closely spaced peaks gets chords that never span more than the allowed number of peaks at the default count. A pattern with no peaks or a single peak behaves as before, apart from the wider core. The point count still respects `maxPoints` when the limits force doubling.